When ToNEXUS refuses an input file (a bad file in any of the formats it reads), it still leaves something behind at the output path. Where there was no output file, an empty one now exists. Where the user asked to replace an earlier conversion, that file is probably wiped even though nothing new is written in its place. A refused conversion should leave the output exactly as it found it: no file if there was none, and the earlier file untouched if there was one, even with replace. The user then never loses good output to a bad input.

The current test, RefusesBadFilesAndLeavesTheOutputEmpty, runs each refusal case from kRefusals through the convert helper. It checks that the status is 1, the first error code and the message text, that head_ plus body is empty, and that the out file exists. So it pins down the behaviour I want to get rid of: the target is created, or truncated, before the input has been judged. The convert helper only writes the input file, feeds the options with fromFile and toFile, runs importFile and slurps the result. It has no way to start with an existing output file, so the replace path on refusal is never tested.

I'll give convert an optional earlier text. When it is set, the helper writes that text to the target first and adds replace to the options. Without replace, the command would probably refuse over the existing file for a reason unrelated to the case, and the test would prove nothing. A plain const char* defaulting to nullptr keeps every other caller unchanged. Since head_ is cut at the first "]\n", an earlier text such as "#NEXUS\n[an earlier conversion]\n" simply becomes the head. The refusal test then no longer looks at head_ or body. Instead it reads the file directly.

The refusal test becomes a double loop: every case, run once with no earlier file and once with one. With none, the out path must not exist afterwards. With one, slurp of the path must equal the earlier text byte for byte. I also want to catch leftovers. The command probably has to write somewhere other than the target and move the result into place only on success, so I'll check that no entry in dir_ has a name starting with a dot. That catches a scratch file left behind when the command gives up. One thing I need to check is that slurp copes with a missing file, because convert still calls it on the target in the no-output case. The empty-string arithmetic for head_ already stays within bounds: find returns npos, npos plus 2 wraps to 1, and the min with size 0 gives 0.

The command itself still needs work so it stops touching the target until the conversion succeeds, and that has to hold for every format in the table. It also needs a check that successful conversions, with and without replace, still end with the file at the given name. The test name and its comment should now say the output is left as it was, not left empty.